On the musician-selection screen in quick play, the band members should stand in the screen's view as shaded three-dimensional figures and keep moving through an idle animation, with one musician in each quarter of the view. Right now nothing confirms this: the roads' look tests cover the song list and leaderboard glow, but not whether the musicians actually appear, look solid rather than flat, or move. Wanted: the figures render in their view with visible depth and colour, and the idle animation changes the picture over time.

The existing look tests boot past the splash, walk through quick play and the leaderboard flows, and check pixels of rendered screens. They never reach the musician-select screen. So I need the figures and their idle animation to be built, and then checked from outside: the menu must hold one figure per musician, and an animation must drive them. I also need the screen itself to draw all of this. Most of that work is in the menu and the scene code. The test is how I tell that it really shows up on screen.

I plan to reach the screen the same way a player does. I boot, start quick play, execute cmdGotoMusicianSelectMenu, and run until kMusicianSelect is the active screen. First I check the structure. Every index below kFigureCount must give back a non-null GetFigure. GetMusiciansAnimation must exist and have exactly kFigureCount children, one track per musician. That needs accessors on MusicianSelectMenu that the test can include. I could check only the pixels, but a failure there would not say whether a figure is missing or just drawn badly. The structural checks make that clear.

For the look, the view is 320 by 150 at y = 64. I take the ground colour from a pixel near its top-left corner, at (8, 68), and count the pixels that differ from it in each 80-pixel-wide quarter. More than a fifth of the quarter must differ, so a stray speck will not pass. At least five distinct colours must show, which a flat silhouette would fail and shaded faces, skin and clothes would pass. An edge case is the ground sample landing on a figure. Since the figures sit one per quarter, a point that close to the corner should probably be background. I also take a Shoot snapshot and require it to return more than 2, as a quick check that the screenshot is not blank.

For motion, I store every pixel of the view, then Tick twenty times, which is 300 ms of the idle animation. Then I render again and count the pixels that changed. More than 100 is enough to rule out noise while leaving room for a slow idle loop. Comparing the whole view, and not a single figure, keeps the test steady even if only some musicians move in that time. The test needs <set> for the colour count, and it also includes the time-system header.